Shutting down the file-event worker pool is fragile. A worker still inside a long analysis can keep stopping from returning for as long as that analysis runs. At process exit it can run into a queue or set that has already been destroyed. A thread handle left behind can abort the exit outright. Stopping should take a bounded time, and the process should be able to end cleanly at any point afterwards. The partial-download filter should also be testable apart from the analysis, and a failed analysis should not take a worker down.

Today the pool's state (`file_queue`, `processing_set`, `processing_lock`, `worker_threads`, `stop_workers`) is declared as plain extern objects. That means static destruction tears them down at exit, even though a worker may still be using them. A `std::thread` that is still joinable when the vector of threads is destroyed calls `std::terminate`. `stop_all_workers` probably joins each worker unconditionally, so one stuck in an analysis holds up shutdown indefinitely. The header documents no limit at all.

I want the state allocated once and never freed, exposed as references so callers keep the same names and syntax. That way a worker still running at exit touches live memory. `std::thread` has no timed join, so each worker gets a small done record that it sets as its very last act. `stop_all_workers` sets the flag and waits up to 1 second per worker on that record. Then it joins the worker, which is about to return, or detaches one still analysing. In both cases the list ends up empty. Two simpler options don't hold up. Joining forever is the current hang. Detaching straight away gives the race against destroyed globals unless the state is leaked as well, and it also loses the chance to join workers that do finish. `usb_monitor_thread` never ends without a stop event, so its comment should say to run it detached.

I also split `process_file` so that the path filter (empty paths and ".part", ".crdownload" and ".tmp" suffixes, compared case-sensitively) is separate from the actual analysis call. A test handler can then override the analysis alone. A `ReportWriteError` still propagates from `process_file`, and the worker loop catches it and carries on.

Tests should pin down several things:
- a path is analysed once while it is queued or under analysis;
- a failing analysis leaves the worker alive;
- stopping returns promptly while an analysis is held and leaves `worker_threads` empty;
- the suffix filter behaves as documented.